Leaders never adapt to their line. In a justified line, such as a table-of-contents entry, the leader keeps its fixed length and the word spaces take up all the slack. On an overfull line the leader does not give up any room. Leaders should stretch to fill a justified line before the spaces do, and shrink when the line is too long.

Page-number citations also need to be laid out before their target page is known. Their number can then be filled in later without another full layout pass. For that, each citation has to stay a separate painted item that knows where the rest of its line sits.

Today `LineBuilder::build` sums `atoms[k].width` over the used atoms to get `natural`, counts spaces, and positions everything from each atom's own width. Three places read that width: the x positions, the decoration extents, and the rect of an object item such as a leader. A leader therefore always keeps the length it was gathered with. Any gap on a justified line goes to `perSpace`, and an overfull line simply overflows. Atoms now carry `shrink` and `stretch`, so the line builder has to act on them.

My plan is to sum `shrink` and `stretch` next to `natural`, and to keep a per-atom `widths` vector seeded from `a.width`. After `align` is resolved, I compute one signed `leaderRoom`. If `natural > avail`, it is minus the smaller of total shrink and the overflow. If the line is justified, it is the smaller of total stretch and the remaining room. Otherwise it is zero. That room is shared out among the atoms in proportion to each one's own shrink or stretch, and `natural` is adjusted by it. The spacing code further down probably derives `perSpace` from `natural`, so whatever room the leaders take is no longer handed to the blanks. The positioning loop, the decoration extents and the object rect then read `widths[u]` instead of `a.width`. I prefer a per-line widths array to mutating the atoms: the atoms are const and belong to the paragraph, and they may be laid out again at another width.

Some edge cases need care. The shares are guarded with `share > 0 && total > 0`, so lines without leaders are untouched and nothing divides by zero. Shrinking is capped by the overflow and stretching by the free room, so a leader never grows past the line or shrinks more than it allows. Only justified lines stretch. Start, center and end lines that fit leave leaders at their natural length, which keeps the existing behaviour there. Text items still use `a.width` for their rect, which is right because only leaders carry shrink or stretch.

For citations, the paragraph no longer substitutes the cited page at gather time. The `citedPageOf` lookup and the paginator's second pass both go away. The line builder must therefore leave a marker. A citation atom must not merge with neighbouring text, and the test has to hold on both sides of the previous item, just as it does for `pageNumber`. When such an item is made, I attach a `CitationSlot` holding the node and the line's resolved `align`, so whoever fills in the number can re-place the line the same way.

The slot also needs how many items of the line lie before and after the citation. Those counts are only final once every item of the slice has been pushed, so a final pass sets `before` and `after` from the item index and the slice's item count. `PaintItem::citation` points to a const slot, so I copy it into a new one rather than editing it in place. `splitWord` and hyphenation elsewhere already refuse citation atoms, so the item stays whole. The code that later fills in the numbers and moves the neighbours still needs a look to confirm it reads the counts this way.

Tests should pin down four things. A justified line with a leader and spaces should fill exactly to `avail`, with the leader widened and the spaces unchanged when the stretch suffices. An overfull line with a shrinkable leader should come back within width. A start-aligned line should keep the leader at its natural width. A citation between two words should yield its own text item whose slot records the line's alignment and the correct before and after counts.